The settings dialog and the main window pass options back and forth through Options.ini. Before the dialog opens, the main window has to save its options, and after OK it has to reload them from the file. Load and Save also return a bool that is always true, so it carries no meaning. The program's single options instance should be the one the dialog edits, so nothing round-trips through the file.

Today TMSNDownloadOptions::Load returns true on every path. A missing file keeps the fields, and a file it cannot read keeps them too, with LoadError filled in. Save returns true or throws TFileError. The boolean therefore never tells a caller anything, yet tests wrap it in QVERIFY as if it could fail. The dialog builds throwaway instances and calls Load, so the main window has to Save before opening it and Load again after OK. The file serves as a mailbox between the two.

I am making the program's instance the shared one. The dialog takes a reference, reads its controls from that instance, and on store it edits a copy. It calls Save on the copy and assigns it back only if Save did not throw, so a failed write leaves the in-memory options unchanged. Reset does the same with the defaults. Once that is in place, Load and Save become void. The tests then call them plainly and keep checking the fields and LoadError. Download runs probably need their own copy so that threads do not read the instance while the dialog edits it.